The simulated unit can fall silent on a request or refuse it, but it cannot reply with "rpr" and leave out the value that word promises. So we cannot test how the client copes with a malformed answer, for example a state reply with no state. Add a fault that makes the simulator answer that way for a chosen path, settable from the command line or the control socket.

Today `addFault` in SimUnit handles "silent:PATH" and "nack:PATH" as message faults and passes every other string to the link. `dispatch` checks the silent and nack lists before any handler runs. The client now treats a state reply without an integral element 3 as a refusal and emits `stateRequestRefused`. Nothing in the simulator can produce that reply, so the path goes untested.

I'll follow the existing pattern: add a "bare:PATH" prefix and a `m_bareFaults` list in the class. `dispatch` checks the list through `faultNames` right after the nack check and answers with just "rpr". I'm not adding a new handler mode, because the match should work the same way as for the other message faults. I also need to update the header comment that lists the fault syntax. A test should pin two things: "bare:" strings are accepted and not passed to the link, and a matching request gets an "rpr" reply with no value. With that in place, the client's hand-shake should retry and then give up with the refusal reason.